The pixel-painting filter (MP_calcPixelPainting) misbehaves when its tolerance parameter is not an ordinary finite number. A NaN tolerance can leave a seed outside its own region, and the later per-region sums then index at -1. An infinite or very large tolerance goes through a float-to-int conversion that is undefined. A NaN tolerance should act as zero, and an infinite one should accept every pixel.

Today the start tolerance t0 is computed as MP_FMax(0.0f, params->p[1][0] * 0.6 * 65535). I am not sure MP_FMax turns a NaN argument into 0. If it lets NaN through, the seed fails its own acceptance test and stays labelled -1, and the region sums are then indexed at -1. I will write the clamp as an explicit "scaled > 0 ? scaled : 0". A NaN fails that comparison, so it becomes 0. Positive infinity passes through as infinity, and negative values still become 0. I will update the comment to say this and to give the reason: every seed must join its region.

The second problem is in PaintAccepts, which converts the tolerance t with a plain int32_t(t) cast. For infinity, or any value above the int32 range, that conversion is undefined. I will use MP_FloatToInt instead. I expect it saturates, so an infinite tolerance accepts every pixel, but I still need to confirm that is what it does. Tests should cover three tolerance values. With NaN, every seed should be labelled and no index should go negative. With +inf, the whole connected area within the depth limit should be painted. With a negative value, the result should match a tolerance of 0.